Each test that burns onto a disc image file carries its own copy of the same harness. Each one builds the image device, records its callbacks, takes exclusive access, runs a burn, waits for it to end and reads back the media info. The copies have drifted apart. They use different waits, and some release the device and unregister the recorder on cleanup while this test just drops them. I want these image-burning tests to share one burn harness, so that a fix to how a burn is driven, waited on or torn down reaches every test at once.

Today this test owns a CCDR built with IsoburnService::createImageDevice and a CallbackRecorder registered on it. In init it takes exclusive access and waits until a device status with media info arrives. Its burn helper clears the items, adds the one file, and hooks the recorder's onCall so the caller sees each burn status. It then calls Burn with a speed index, 1 by default, and all the other flags false. It waits up to kWait for the burn statuses to end and returns them. lastMedia digs the media dictionary out of the last device status. Cleanup resets the CCDR and the recorder, then waits for the isoburn worker to go idle.

The disc-image burn test and the disc reader test each have a near copy of this. Both take a volume name through a small BurnHost subclass and wait 60000 ms. The reader test also waits for the disc's new status after a burn that wrote. Both unregister the recorder and release exclusive access on cleanup, which this test never does. Three hand-written copies is where the drift comes from, so I am moving them all onto one shared ImageBurner in the test support code. The other tests only need items burnt under a volume name. This test is different because it adds a real file the way the main window does and needs a per-status hook. So I use a burnWith entry point that takes a label, a callable that fills the CCDR, options and the status callback. That is better than forcing this test to build virtual items it never used.

Behaviour has to stay as it is. This test never installed a burn host, and its comment will say no volume name comes from the test. So I pass BurnOption::NoBurnHost on every burn and hand over the file's name only as the label burnWith asks for. The old speed index 0, which the comment calls 1x, becomes BurnOption::LowestSpeed. The default call passes no speed option. I still need to check that the helper's default matches the old index 1. lastMedia becomes a thin forward to lastMediaInfo. init checks held() and then keeps the existing wait for media. Cleanup resets the burner and still calls IsoburnWorker::waitForIdle.

The abort case needs care. It aborts from inside the status callback as soon as track writing reports a positive percent. It now calls m_burner->cdr().Abort(), so the burner has to expose its CCDR. The status callback must also run during burnWith's wait, as onCall did, and not after it. The lambda in burn captures the file by reference, which is fine only because burnWith is synchronous. Its failure message speaks of ending "within 60 s". I should confirm the shared wait matches kWait, or the message and the timing assumption in the comment will disagree.

The return type changes from a bare vector to a BurnResult. Where a test only wants the last status done, I use KESTROW_VERIFY_BURN_DONE, which should report the error text on failure. Where it inspects statuses, it takes .statuses. The image-problems test reaches through recorder() and cdr() and builds the burner even when the image refuses access. So the constructor must not fail hard when it is not held.

The existing cases are the check. The first session burns done and readToc shows one session. The second session lands done over another program's image, with errorText shown on failure. The slow 400 MB burn at the lowest speed is aborted mid-write and ends in time. The sibling tests must keep passing through the same harness, and the reader test must still see blocks used after a burn that wrote.